The idle-sweep interval is defined twice, once as a chrono duration and once as a bare millisecond integer holding the same value. Changing one without the other would silently split the loop's timing. It should have a single definition that both uses draw from.

Right now `kIdleSweepInterval` is a `std::chrono::milliseconds(100)` and `kIdleSweepIntervalMs` is a plain int 100. The int exists only because `curl_multi_poll` takes its timeout as an int in milliseconds. The duration is probably what `failIdleTransfers` or other time-out logic compares against, but that still needs a look. The comment promises that a time-out fires at most about twice the interval late. That promise holds only if the poll wait and the sweep use the same number, and nothing enforces that today.

I'm keeping the typed `std::chrono::milliseconds` constant as the single source. At the poll call I derive the int with `static_cast<int>(kIdleSweepInterval.count())` and put it in a local `waitMs`, while the 1000 ms wait with nothing in flight stays as it is. Going the other way, keeping the int and building durations from it, would push raw integers back into the chrono code, so I'm not doing that. Because the type is fixed to milliseconds, `count()` is already in the unit curl expects. The cast is narrowing, but 100 fits easily in an int. Behaviour shouldn't change at all, so existing tests only need to pass, and I should grep for other uses of `kIdleSweepIntervalMs`.